Importing audio into a cart store does two things badly when the store cannot take the file. If the audio folder accepts no new file, every pass over a watch folder still opens and probes each source before the store refuses it, so a stuck folder keeps reading every file again. If the disk is too small for the converted audio, the import decodes anyway and breaks off partway with the disk's own error. Both cases should fail as the store's write fault, with a message saying how many bytes are needed and how many are free in the audio folder.

Right now `ImportInto` looks at the source first. It takes an already decoded `DecodedAudio`, or it opens an `FfmpegAudioReader` to get the sample rate and channel count. Only after that does it read the old row and reserve the temp file in the audio folder. So when the folder takes no new file, the source has already been opened and probed before the refusal. Nothing checks free space either, so a full disk is only noticed once the WAV writer fails in the middle of decoding. I'll move the whole source lookup below the temp reservation and its guard. A folder that refuses the reservation then returns before the audio is touched.

For the space check I need the frame count before decoding. A decoded source already carries `frames`. For an opened file I'll add `DeclaredFrames` to the reader. It gives the container's declared length only for uncompressed streams, and 0 for compressed audio, whose declared duration is only an estimate. When that is 0, I fall back to the `AudioLengthCache` entry in milliseconds and scale it by the sample rate. The stored file needs the WAV header plus frames × channels × 2 bytes. To avoid repeating the 44, I'll expose the header size as a public constant on `WaveFileWriter` and have the writer's own code use it. I'll also move the `statvfs` helper into `TransportFile` as a public static `FreeBytes`, so this code and the transport import share it. The check is skipped when the length is unknown (frames ≤ 0) or when the system cannot report free space (-1). In those cases the decode goes ahead as before. When the space is too small, I call `StoreFault` with `StoreWriteFailed`, which probably raises, so the temp guard should clean up the reservation.

Tests should cover both paths. On a 1 MB tmpfs store, importing both a large WAV and an MP3 made from it (measured first, so its length is known) must raise `StoreWriteFailed` with "bytes free in" and the audio folder in the message, and must leave the folder untouched. For the locked-folder case, an inotify watch on the drop folder must see no opens on later passes, and those passes must not be logged as failures again.